The builder test for loading a campaign re-checks rules the save file owns: perk flags, clamping of the unlocked mission, and what happens when no save exists. Those rules are already covered by the save's own data tests. The builder test should check only that the game passes the campaign's size to the save and picks up the result.

LoadingTheCampaignReadsTheSaveForItsSize writes a four-mission campaign and a save.dat. It then asserts highestUnlocked is 3, with a "clamped" comment, plus the budget of 500, perkSlowDetection true, perkSoftStep false and the completion array. After that it removes save.dat, reloads, and expects highestUnlocked back at 0 with the budget still 500. The perk flags and the missing-file behaviour belong to how the save parses itself. Keeping them here ties the builder test to save internals, and any change in the save format has to be fixed in two places. I should still check that the data tests really cover perks and the no-save case before I drop these checks.

I keep the assertions that prove the campaign size reaches the save: highestUnlocked clamps to 3 for four missions, and missionCompleted comes back as a four-element array. I also keep intelBudget to show that the loaded values land on the game. I drop the perk checks and the remove-and-reload block. A short comment will say the save's rules are tested elsewhere, so nobody adds them back.